When an answer or summary fails the numeric grounding check, the only outcome is false or "failed quality checks", with no word on which number was the problem. We want the rejection to name the unmatched numbers as the text writes them, so a failure can be understood and fixed.

Right now `numbers_grounded_in_facts` returns only a bool. It pulls the doubles out of the text with `extract_numbers` and tests each one against the facts with `number_matches_fact`, so the written form of a number is lost. The strict-facts and summary checks call it, and when it is false they can say nothing more than that the answer or summary failed. To name the culprits I need each number's value together with the text it was read from. So a scan should give back string_views beside the values, and a helper should return the unmatched texts in text order. I'll leave the bool function as it is for its existing callers.

The written text keeps grouping marks such as "3,462,034" and "7_259_985". It drops a trailing "," or "." after the last digit, because that is sentence punctuation. A leading "-" stays. With no facts, nothing is examined, which matches the bool version. The message lists at most three numbers and then "and N more" so it stays on one short line. The tests should pin down the written forms, the text order, the empty-facts case, and the one-, three- and five-item naming.